When a network Kelvane scanner drops off the network and the user presses Scan before the background status poll has noticed, the app says there is no paper in the scanner. That is misleading: the paper query simply went unanswered, and it tells us nothing about the paper. The user should instead hear once that the scanner cannot be reached, with its address and port. No "no paper" message should appear. The status poll that follows should not announce the lost connection a second time. The scan should end cleanly and create no document.

Today, when a single scan is requested, ScanWorkflow::OnScanBatchWait asks IsPaperPresent. On a false answer it shows kNoPaper and returns the scan state to idle. The Kelvane side's IsPaperPresent returns true only if GetMediaFlags succeeds and the second flag is non-zero. So a failed query and an empty tray collapse into the same false. If the network scanner has gone, the user is told to load paper. Nothing is marked lost either, so the poll probably reports the loss separately later and the user gets a second message.

The fix is a three-way answer, PaperSensed: Present, Absent or NotAnswered. A default SensePaper on ScannerFamilyOps keeps other families behaving exactly as before. The workflow asks the family when one exists and otherwise falls back to IsPaperPresent. It shows "no paper" only for Absent. For NotAnswered it still ends the scan without a message of its own, because the family has already spoken.

I considered calling EnsureConnected before every paper query, but that would not catch a scanner whose connection is not yet known to be lost. Reinterpreting IsPaperPresent's false would affect its other callers. Instead, KelvaneScanControl::SensePaper handles it. For USB, a failed query stays Absent. For network, it calls NoteUnanswered so the connection counts as lost. It then retries through EnsureConnected and asks again, so a brief hiccup still scans. If that retry also fails, it marks the connection lost again and shows kStrNotReachable with address and port. Marking it lost before the message should keep the poll quiet. That depends on the poll honouring m_lost, which I still need to confirm.

The test stops the server before any poll can run, by raising the poll interval and restarting the watch. It presses Scan through the menu command and waits for a message box. It then checks the message says "cannot be reached" and includes "127.0.0.1 port N", and that AppStatus's low two bits clear. Next it makes polls frequent for about a second and expects exactly one box in total, none mentioning "no paper", and no document created. The test needs the AppMessage include for HandleOf.